The column probe ExisteCampoDB should find a column when the table name comes in lowercase or with blanks around it, just as ExisteTablaDB already tolerates case and blanks. Callers pass table names however they were typed or read, and an existing column must still be found.

The test SchemaProbes.TablesAndViewsAreFoundWhateverTheCaseAndBlanks already checks that ExisteCampoDB ignores blanks around the column name. It passes " administrador " against TA_USUARIOS. It also checks a view, V_TA_CPTE, and rejects a missing column and a missing table. What it does not check is the table argument written loosely. A caller passing "  ta_usuarios " is probably matched against the catalogue as written, so the column could be missed. I want the table name trimmed and compared case-insensitively, the same way the column name already is, and no looser than ExisteTablaDB.

The assertion I add uses padding on both sides and lowercase together, with Nombre as the column, so one line covers both ways the name can be written. The negative cases, NoEsta and TA_NADA, have to keep failing so the normalisation cannot turn into a match-anything. The test must also still end with no message boxes. If the probe code does not yet normalise the table argument, I fix it there.